Two gaps in the area-file CLI. First, `dump` leaves out the sections the reader keeps verbatim without parsing (for example HELPS, SOCIALS or OBJOLD), so the JSON does not show that they exist or how large they are. It should list them in file order, each with its section word and byte count. Second, `check` judges each file alone. A mob trigger whose program lives in another file given in the same run is still reported as missing. It should find that program. A trigger for a program number inside the area's own range must still be an error.

Right now `check` seems to validate each area on its own. The golden case under check-trigger-without-program gives a warning for the trigger on mobprog 9001, because that program is not in the file, and an error for mob 100's greet trigger on mobprog 150. Real worlds often keep their programs in a shared file. So when both files are passed in one run, the per-file view yields false reports. The fix is to gather the mobprog vnums from every file in the run and resolve each trigger against that set. An outside match is only accepted when the vnum falls outside the area's own range. A program inside an area's range can only belong to that area, so the 150 case stays an error with its current wording: "Mob 100 has a greet trigger for mobprog 150, which this area does not have".

I could just downgrade every missing-program diagnostic when several files are given. That would hide real mistakes, so I use the range distinction instead. With --strict, the remaining error still makes the status 1. The programs file itself has to pass and print its "path: ok" line. That matters because it declares its own AREADATA with VNUMs 9000 9099 and holds program 9001, so nothing about it should be flagged. I still need to confirm where the per-run state lives so the lookup sees every file before any diagnostics come out. A trigger in the first file may point at a program in a later file, which is exactly the order the test uses.

For `dump`, the reader probably already keeps unknown sections so that convert can carry them through. The JSON writer just doesn't emit them. I'll add a keptSections array of objects with the section word and byte count, in document order. I need to check whether the byte count includes the section header, and make it match what the kept-sections fixture produces: HELPS 91, SOCIALS 40, OBJOLD 29.

Tests: extend the dump test to run the kept-sections fixture and look for the exact array. I strip spaces and newlines first, using std::remove_if (hence the algorithm include), so the assertion doesn't depend on indentation. The check test writes a small programs file into a scratch dir and runs it with the golden mobs file. It asserts that no mention of mobprog 9001 remains, that the in-range 150 error is still present, that the status is 1, and that the programs file reports ok.